The test RelativeTemporaryDirectoryStaysOutOfTheRepository changes the process working directory by hand and restores it only after the call returns. If anything throws in between, the rest of the suite runs from the sandbox directory. The working directory should always be restored, using the same approach as the temp-file tests.

Right now the test saves current_path, switches to box.dir, calls backend().read_file_at_ref, and only then switches back. The restore is a plain statement, so an exception during the call skips it. Every later test would then resolve relative paths against a sandbox that is about to be deleted. The temp-file tests already have a RAII CurrentDirGuard for this, but it is declared locally in their file, so this test cannot reach it.

I will move that guard into the shared test helpers as test::CurrentDirGuard and update its existing user in TheTemporaryDirectoryIsMadeAbsolute. The helper header it now lives in still needs a look to make sure it pulls in filesystem. Here I cannot just put the guard in the test body, because the assertions on r should run after the cwd is restored. So I scope the guard inside an immediately-invoked lambda that returns the result. The test's checks on r.has_value() and its content stay the same.